Image saving during a job can't tell an image the site never delivered apart from one the chosen folder refused to take. Both quietly count as "not saved". A folder that rejects files should be counted on its own, so the new command-line runner can report it and exit with its "file could not be written" code.

Today SaveImage returns a Status, and every failure becomes Status::fail with a message: a missing item code, a non-http(s) scheme, a transport error, a non-200 status, or a QSaveFile open, write or commit failure. The caller in TMyThread::WriteItemRow only tests it as a bool and bumps imagesSaved on success. The messages are dropped and every failure looks the same. I need a three-way answer instead: saved, not fetched, or not written.

A Status with a message could still carry this, but the caller would then have to parse text. A small enum, ImageResult, makes the split explicit and lets the caller use a switch. Every fetch-side failure, including a bad item code or scheme, counts as NotFetched, since no file was attempted. Only a QSaveFile failure is NotWritten. The worker then needs an imagesNotWritten counter in its outcome, and that counter probably still needs wiring to the CLI exit code kExitNotWritten. Tests should pin down that an unwritable folder yields NotWritten, that a 404 or an ftp address yields NotFetched, and that neither leaves a file behind.